When exporting to Symfonia FK, two different contractors can end up with the same contractor id in the output file. The id comes from the NIP digits, or from a number derived from the name when there is no NIP. Symfonia FK merges them into one contractor or rejects the file, and today the user gets no warning. The export should still write the file unchanged. After saving, it should show one warning that lists each shared id with the symbol and name of every contractor under it. The user can then fix their data in the converter.

Right now the constructor writes every entry of dane.zbiorKontrahentow through zapiszKontrahentaSYMFONIAFK, then writes the domestic and foreign-currency documents, then calls dane.zakonczZapis(). Nothing checks whether two distinct contractor rows map to the same identifier that Symfonia FK matches on. That identifier is what idKontrahenta produces from the NIP field and the name. So a collision passes silently and only shows up later, in the target program.

I'll use the shared KluczeKontrahentow helper that the WAPRO and SuperKsięga writers now use too. I construct it with KLUCZ_KONTRAHENTA_SYMFONIAFK, and for each contractor I register the computed id. I pass the full row as the identity, so the same contractor written twice does not count as a collision. I also pass the symbol (POLE_SYMBOLU) and the name (POLE_NAZWY) for the message. Computing the id inline with a second call to idKontrahenta keeps the key identical to the one the file uses, and I don't have to change the writer's signature. I call pokazOstrzezenie after zakonczZapis, so the export itself and its result are untouched and the warning comes as a single window. I still need to check that idKontrahenta and the POLE_* constants are visible at this point. Per the helper's tests, an empty key still groups contractors together, for example several without a NIP.

The tests should check several things. Two different rows with the same NIP digits produce exactly one message naming both symbols and names. A repeated identical row is not listed twice. Distinct ids produce no message. The bytes of the output file are the same as without the check.